Several unit test files each carry their own private helper that decodes the game's pictures once and hands them out, and the copies have already drifted: one reports a decode failure with an expectation, the other with a plain added failure. The window tests now also need the fully decoded pictures, next to a new test that builds the window from the compact start-up form. I want all these tests to draw the decoded pictures from one shared place, so decoding is written and reported one way and new tests can simply reuse it.

Today the picture-decoding test file defines its own pictures() function in an anonymous namespace. It holds a function-local static Pictures built by a lambda that calls decodePictures(p, error) and wraps the result in EXPECT_TRUE with the error text. The area and run-picture tests keep a near copy that calls ADD_FAILURE on failure instead. Both include the SDL picture_decode header only for this purpose. Every test in this file reaches the background, the sprite sheet and the icons through that helper, including the opaqueAt lambda in the icon test.

The need comes from the window tests. The new Form1Start test builds one window from fully decoded pictures and another from the compact pictures plus a RunPicture background, then checks that both draw the same frames. That would mean a third copy of the same static-decode helper. Rather than let a third variant appear, I will move the helper into a shared test header, decoded_pictures.h, as decodedPictures(), and point every caller at it. I prefer this to a gtest fixture because the callers are plain TESTs, a TEST_F member initialiser (`Form1 form{platform, pictures()}`) and a capture-less lambda. A free function keeps all of them working with a one-word rename, and the function-local static still decodes lazily and only once per test binary.

Some edge cases need thought. A decode failure raised inside the static's initialiser is charged to whichever test first calls the helper, and the later callers get an empty Pictures. The size checks in SizesMatchTheScene (933 by 595 for the background, 184 wide for the sheet) then fail loudly rather than crashing, as long as nothing indexes an empty surface first. The icon test asserts the width and height of 32 before it indexes, which keeps it safe. The shared helper has to pick one reporting style, and an expectation or ADD_FAILURE works either way. decodePictures now also has a form that fills a RunPicture. Whether the two-argument form the helpers call today still exists, or the shared helper must go through the three-argument one, still needs a look.

In this file the include changes from the SDL decode header to the shared test header, and the local helper and its call sites go. The <string> include probably becomes unused here and can be checked. The other test file gets the same treatment, and the test build has to compile the new header's definition once, probably as a small source file linked into the unit test target.

No assertion in this file changes. That is the point: the same sizes, the plain-sky regions, the sprite frame and mask checks and the arrow directions must pass unchanged against the shared decoded set. The new Form1Start test then pins that the compact path releases the sprite sheet, leaves scene.background null, points backgroundRuns at the given runs, and matches frames before and after a tick.